The end-to-end test helpers each start background child processes with their own copy of pipe/fork/dup2/exec code. That copy is repeated and unchecked, since a failed fork is never noticed. I want one shared way to start a child with its output piped back, so the tests stay consistent and a failed start is reported.

The Background constructor builds a pipe, forks, points the child's stdout at the write end, and sets each env pair with setenv. It then execs /bin/sh -c with SITEMIRROR_BINARY joined to args, and keeps the read end. CheckingCloudFront repeats the same sequence, without the env pairs, with execlp on python3. Neither checks whether fork returned a negative pid. If fork fails, the parent closes the write end and then waits on a pid that is not valid. I am moving this sequence into one helper in the e2e header. The helper takes an argv vector and an optional env map, throws on pipe or fork failure, and returns the pid and read fd.

The helper uses execvp so python3 is still looked up in PATH. Background now passes /bin/sh, -c and the joined command as argv, which keeps its shell parsing of args the same. The helper builds the char* array before forking, so the child only calls dup2, close, setenv, exec and _exit. CheckingCloudFront needs the header that defines the helper included. Background's destructor keeps ending and reaping pid and closing fd. The existing tests should still see the binary's output and the cloudfront port line.